Several statements in the ALSA/Pulse playback tests run past the line width that the rest of the project keeps to: the tone generator in `Fill` and the `PumpUntil` waits in the stop/resume and lost-server tests. They read badly in side-by-side views and stand out against neighbouring code that the project formatter is bringing into line. These tests should fit the project's width like everything else. Their behaviour, timeouts and failure messages must stay exactly as they are, so nothing about what they check changes.

The test file has a tone source whose `Fill` computes each sample in a single statement: a ternary that takes a 1000 Hz sine at amplitude 16383 for the first `tone` frames and writes 0 after that. The `AlsaPulseTest` cases also poll the buffer through `PumpUntil` with lambdas that call `GetCurrentPosition` and compare the cursor. Each of these is one long line. In `LosingTheServerIsReportedAndNeverHangs` the assertion streams "the lost server was not noticed" on the next line. None of this is wrong in what it does. The lines are simply wider than the rest of the code.

This is part of a wider formatting pass. The `AlsaBuffer::Feed` computations of `queued`, the `EventRouter::ThreadWindow` lambda and several comments in the buffer interface header are being rewrapped the same way. The test file should end up where the formatter would leave it, so that the next formatting run changes nothing here. I plan to apply that wrapping and make no hand edits beyond it. For `Fill`, the value initializer breaks after the `=`. For the `PumpUntil` calls, the break comes either after `ASSERT_TRUE(` or after `PumpUntil(`, whichever the formatter picks for that line.

I could instead raise the column limit, or put formatter-off markers around these tests. Both would leave this file as the only exception while the other files conform, and the markers would add clutter to ordinary assertions. Shortening the statements by pulling the lambdas into named locals would also fit the width. It would change the structure of the tests, though, and that is more than a layout fix calls for. Plain rewrapping keeps every expression token for token.

There are a few points to watch. The `<< "the lost server was not noticed"` continuation has to stay attached to the rewrapped `ASSERT_TRUE` so the message is still reported on failure. The lambdas capture by reference and assign into `cursor` and `later`, and those bodies must come out untouched. The timeouts of 5s and 10s must not move. The `static_cast<double>(at_ + i)` inside the sine has to keep its exact grouping, or the generated tone could change slightly. The line with `std::sin` stays long even after the break. I should check whether it now fits, or whether the formatter leaves it as the best it can do.

There is no new behaviour to test. The check is that the file compiles and that `StopHoldsTheCursorAndPlayGoesOnFromIt` and `LosingTheServerIsReportedAndNeverHangs` still pass as they did before. Both still need a running server to play against. Running the formatter again over the file afterwards should produce no changes, which confirms the file is settled.